A process that writes a sub-domain key after key pays for the whole document every time. Each write re-reads, checks and parses the stored text and merges into it, and the next load parses that same text again, even though this object has just written those exact bytes. Loads and writes of unchanged files should skip that repeated work while the file still holds what was written. Results must stay identical, and tests need a way to turn the shortcut off so they can compare it with the full path.

Today `loadDocument` reads the file through `readCacheDocReference`, strips and checks the seal, and parses the text into a fresh `SLCacheDoc`. `syncDocument` takes only the document, so after a write the tree it produced is discarded. The next load of the same file then redoes the read, the seal check and the parse. Key-by-key writers repeat this for every key.

I plan to keep a few synchronised documents on the cache object, each with its exact sealed text in `storedText`. On load, the store compares the bytes it read with that known text. If they match, the seal was already checked when the text became known, and the kept tree is used directly. If they differ, for example because another process rewrote the file, the full path runs as before. Comparing bytes is exact, where a timestamp or size check would not be. I bound what is kept to 8 entries and 64 KiB per text. Only plain compact text that reads back as printed is kept, so the tree can stand in for a parse. `syncDocument` has to report which tree it wrote: the merged one, or the cached one itself when `changesReplayInPlace` says its changes land where a merge would put them. A kept entry is removed when it is taken, so it is never shared. `keepDocument` releases the file and forgets pending changes.

Tests should run the same sequences with the fast paths on and off and check that file contents and loaded trees are equal. They should also cover an outside rewrite between write and load, eviction past the limit, and two new children under one parent falling back to the merge.